In files that are not Unicode, 8-bit bytes in parameter values (a vCard 4.0 LABEL, a custom TYPE) pass through undecoded. Property values, by contrast, get the legacy charset. Parameter values should be decoded by the same default rule. The card should also warn once when it falls back to an assumed legacy charset, because that guess may be wrong.

Right now decodeProperty touches parameter values in one case only: it runs decodeCarets when the card is not 2.1 and the value contains '^'. Non-ASCII bytes in a parameter stay raw, so a non-UTF-8 file yields parameters that are not valid text. CHARSET describes the property value, not its parameters, so parameters should go through the default decoding: when ctx.unicodeFile is false and the string is not ASCII, call ctx.charsets->decode with no named charset. I keep the '^' test per value and drop the outer v21 gate. Caret handling still applies only outside 2.1, but charset decoding now runs for every version. Caret decoding goes first so it works on the raw bytes. ASCII values are left alone.

The one-per-card warning belongs in CardAssembler::finalize. It compares charsets_.legacyDecodes() before and after each decodeProperty call and names legacyCharset(). Tests should cover a Latin-1 TYPE parameter in a 4.0 card and check it comes out decoded with exactly one warning. They should also check that ASCII parameters raise no warning, and that a UTF-8 file leaves parameters untouched.